The test sources and a few library files do not follow a consistent formatting style. The access specifier in test fixtures sits flush at column zero. Trailing comments are aligned with differing amounts of padding. Some lines run well past the width the rest of the code keeps to, such as long error-message literals in the MP3 settings test table and the expected mode list in the dialog test. These files should be brought into line with the project's formatting rules so that diffs stay readable and an automatic formatter leaves them alone. No behaviour should change.

The MP3 settings test file currently mixes styles. The `Mp3Settings` fixture writes `protected:` at column zero. The `error` and `after` members of the case struct carry trailing comments with three spaces before the `//`. Two `vbr-quality` rows hold the long message "Value must be a number between 10 and 100 (and must be divisible by 10)" plus `nullptr` on one line that is far too wide. The `EXPECT_EQ` that compares the combo box texts also wraps its vector awkwardly past the limit. None of this is a bug. It is formatting drift, probably because these lines were written without running the formatter.

I want the output a Google-based clang-format with a wider column limit would give. Access specifiers get a one-space indent. Trailing comments get two spaces before `//`. Overlong initializer rows break after the last argument that fits, with the remainder aligned under the first element after the opening brace. For the `EXPECT_EQ`, the cleanest break puts the parenthesised vector on its own indented line and `modes` on the next. I considered shortening the test data, for example by hoisting the repeated message into a named constant the way `number` already is. That would be a content change mixed into a formatting pass, so I keep the literals as they are and only rewrap them.

The same pass has to cover the sibling files. The encoder protocol test needs its `Record::U32` body split and its `ConfigOf` loop body moved to its own line. Its long case rows break one field per line, and the `FlagsAndResampling` initializer list gets one pair per line. The damaged-file helper's parameter list, `SystemErrorText`'s `FormatMessageW` call, the `CONVFORMAT` comment alignment, the `kNotInstalled` literal, two `Fail` calls in `CMP3ConvDest::Open`, and the analysis test's `Samples` helper, comment alignment and `Feed` loop also need rewrapping. Other files may need the same treatment and still need a check.

Since nothing semantic moves, the existing tests are the check. Every case row must keep the same values in the same order, and the error strings must stay byte-for-byte identical. Splitting a wide literal across lines must not accidentally turn it into two concatenated pieces. The `static_assert` on `CONVFORMAT` offsets confirms that the struct layout is untouched. Running the formatter again afterwards should produce no further changes.